The folder-name check trims leading and trailing blanks and control characters with its own private routine, and similar trimming probably exists elsewhere. Other code can drift from it. Folder names should be trimmed exactly as the rest of the application trims text, from one shared definition.

Right now `CheckFolderName` calls a local `TrimName`. That routine strips every character at or below U+0020 from both ends, using `isBlankOrControl`, and returns the middle with `mid`. The result decides the `Empty` error and the `MaxFolderNameLength` check. The logic is generic and does not belong in the main-window folder code. If another part of the code trims "low" characters in its own way, the two can quietly disagree about what counts as an empty or too-long name. I am moving this into a platform-level trim helper, `TrimLowChars` in `platform/Trim.h`, and having `CheckFolderName` call it. I am not keeping a local wrapper.

The shared helper has to keep the exact semantics. That means the inclusive U+0020 bound, trimming at both ends only, and an all-blank input becoming empty so it still reports `Empty`. `TrimName` is probably declared in `FolderName.h`, so that declaration and any callers still need a look. Tests should cover a string made only of control characters, interior spaces that must be kept, and a name that only fits under the length limit after trimming. The test files are also dropping their duplicated `Item`, `Folder` and `NodeAt` helpers in favour of a shared support header.